When a save file cannot be written, nothing tells the user why. A failed write during a normal flush (full or read-only disk, a missing folder, a save that is a link leading nowhere) or a failed delete simply returns PENDING in silence. At exit the user gets "could not be written" with no reason. A record too large to read back is reported, but under a different wording and path. Every failed write should produce exactly one line naming the file and the reason, the file should keep its old content, and nothing should be reported twice at exit.

Today `OrbSharedObject::flush` has three ways to fail. If `removeFiles` throws while emptying a record, it returns PENDING and says nothing. If `__dataText` throws `TooLarge`, it reports "Save file <localPath>/<name> not written: …". If the folder creation or `writeTextDurably` throws, it again returns PENDING silently. `onExit` makes up for the silent cases by reporting "Save file <key> could not be written" whenever flush is not FLUSHED. But it has no reason to give, and flushes made outside exit are never reported at all.

I want the report to come from `flush` itself, at the point where the reason is known, and all of these paths should share one helper. That helper reports "Save file <path> could not be written: <why>" and returns PENDING. `onExit` then just calls `flush` and keeps its catch blocks, because serializer errors such as "Cannot serialize function" still propagate out of `flush` to the caller, and those are not write failures. If `onExit` kept its own check as well, every failure at exit would print two lines.

The path in the message should be the one the cache keys the file by, which is probably the normalised `getPath`. `getPath` can itself throw, and a failure message must never throw in turn, so the helper falls back to localPath and name. For the write step I catch the file layer's `WriteError` first and use its `reason()`, which is probably cleaner than `what()`. Any other exception falls back to `what()`. Every failure path leaves `_fileHoldsRecord` as it was, so the file keeps what it held and the record stays in memory to be retried. The header comment for `flush` needs to describe this behaviour, including the exact wording of the line.

Tests should make the write fail in each way: a link that leads to no file, a read-only folder, a record that is too large, and a failed delete. Each case should pin down that `flush` returns PENDING, that exactly one line is reported, with the path and the reason, that the old file content is intact, and that exit reports nothing extra. A serializer error should still reach the caller unreported by `flush`.